Opening a project or settings file that is really a named pipe hangs the program for ever, because reading it never finishes. Opening an endless device such as /dev/zero grows memory without bound. Reading a text file should refuse both cases promptly and report failure, never block or exhaust memory.

ReadTextLines today reads whatever path it is given until end of data. A path that names a FIFO blocks in open or read until a writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. Missing files already fail cleanly and set the error string. These two cases slip through because the reader never asks what kind of file it has or how large it is. I plan to accept only regular files and to cap how much gets read, rather than relying on a read timeout. A check on the file type settles the pipe case before open. An upper bound on size settles /dev/zero and any endless source. I must make sure the type check does not itself open the pipe, since opening would block.

In the test I create a FIFO with mkfifo in the temporary directory and give it an .ini name, so it looks like a settings file. I assert that ReadTextLines returns false for it and for /dev/zero. The test needs sys/stat.h for mkfifo. The size cap must stay well above real files. Other tests probably show that longer values read from a file are still accepted, for example a price of 99999999999.